The telemetry batch decoder and its neighbouring sources wrap every short statement onto a second line. This covers one-statement `if` bodies, simple `case` labels and one-line functions. The result is tall, uneven code: `switch` blocks that map a context to a target take three lines per entry. The same pattern appears in the listener, the HTTP server, the header helpers and the test utilities. I want these sources to follow one consistent style that keeps short statements on the line they belong to. Behaviour must stay exactly the same. The point is code that is quicker to scan and review.

The decoder is a Boost.JSON SAX handler, `BatchHandler`, driven by `decodeTelemetryBatch`. Almost all of its logic is small guards and lookup tables written as `switch` statements. Early returns like `if (ignoring()) return true;` are each split over two lines. So is the `skipDepth_` decrement. So are the per-context transitions in `on_object_end`, the field lookups in `on_key`, and the target pickers `textTarget`, `intTarget` and `doubleTarget`. Every `case` of those switches puts its label, its one statement and its `break` or `return` on separate lines. The helper `info` spans three lines for a single return. None of this is wrong, but the shape of each mapping is lost in vertical noise.

The cause is formatting, not logic. The code was laid out under rules that force a line break after every `if` condition and every `case` label. The same habit runs through the other sources that change alongside this one: `isTokenByte`, `canonicalHeaderKey`, `listenOnAddress`, the listener's start and shutdown paths, `hostPort`, the HTTP connection callbacks, and the `LogCapture` and `RawConn` test helpers. Fixing only this file would leave the codebase inconsistent, so I apply the same style everywhere the pattern occurs. The formatter settings probably need to change with it so the next run does not undo the work. Whether they already allow short ifs, case labels and functions on one line still needs a look.

Another approach the code itself suggests is to turn the mapping switches into tables, as `kFieldInfo` and `lookup` already do for keys. That would alter structure and carries real risk in functions like `textTarget`, whose `default` branch deliberately returns `&span().Start`. I keep every statement, branch and fallthrough exactly as it is and change only whitespace and line breaks. That way the change is reviewable by eye and cannot shift behaviour.

Some spots must stay multi-line, and I need to leave them alone:
- Cases that carry a comment stay as they are. Examples are `Ctx::kTop` in `on_null` ("a null batch is an empty one") and the `default` that explains null lists.
- Cases with braces or nested conditions stay as they are, such as the object and array context handling.
- `if` statements whose body already sits in braces stay untouched. Examples are `if (used < body.size()) {` and the `Kind::kInt` dispatch in the number handlers.
- The fallthrough group in `scalarTarget` must keep its empty labels. Only the last one takes the `break`.

Joined lines must also stay within the column limit. The longest candidates are the `incomplete` check in `decodeTelemetryBatch` and the `isTokenByte` range test. I check both against the limit rather than assume.

I also watch for semantic traps in joining. `if (!number.empty()) msg.append(" ").append(...)` must remain one chained statement under the condition. In the connection code, `return close();` and `return readHeader();` must keep their `return`. Dropping it would fall through into the wait logic. Trailing comments such as "a pipelined request is already here" and "above INT64_MAX" must stay attached to their statements.

For verification, the existing decoder tests should pass without any edit. They cover error messages such as "json: unexpected end of JSON input", the mismatch text built by `mismatch`, and null handling. Passing them unchanged is the main evidence that nothing moved. The listener and server tests should pass the same way. Beyond that, running the formatter over the touched files should produce no further changes. That check pins the style so it does not drift back.